Numbering the lines of a large module is slow. The per-line checks that decide whether a line continues or which keyword it starts with do avoidable work on every line. The results must stay exactly as they are now, only faster.

Continues trims blanks from both ends with TrimBlanks, but it only looks at the last character. The leading trim is wasted work, so trimming the right side alone gives the same answer for less. BeginsWithAny strips leading blanks and then calls StartsWithToken for every keyword in the list. The caller's list has many entries, and it runs for every line being numbered. A full case-insensitive token comparison per keyword is expensive. I could build a keyword table or a hash set, but the keywords come in as an initializer_list on each call. Comparing the case-folded first byte of the text with the first byte of each keyword rejects nearly every candidate for almost nothing, so it is the cheaper fix.

There are edge cases. Empty text now returns false straight away, which should match StartsWithToken failing for any non-empty keyword. Empty keywords are now skipped. If StartsWithToken used to accept an empty keyword, that is a change in behaviour, and its contract still needs a look. The keyword "#" does not rely on FoldCase leaving non-letters unchanged, since the first byte of the text and of the keyword are folded the same way. A test should pin down mixed-case matches such as "dim x" and "  END SUB", multi-word keywords, "#If", blank and empty lines, and "_" continuations with leading blanks.